When an article is opened by its id, as a banner opens it, its record has no section. Following it then sends a follow request with no section at all, which the server cannot place. The follow should go to the section the server's state reply names for that article. If no section is known, nothing should be sent, and the user should be told why the follow could not happen.

Today NewsArticleState::switchFollow builds the form from the on/off state. It adds the catalogue field only when the record has a non-empty tYPE(). Articles opened by id, from a banner, have no section in their record, so the request goes out without one. The demo server takes a follow only of a section it knows, and the real server probably does the same, so those follows are refused or go nowhere. The state reply that apply() handles carries the section in the kFieldType field. So I keep the last non-empty one in a member, replySection_. I deliberately do not write it into the record, so the record keeps its own meaning and other users of tYPE() are not affected.

switchFollow uses the record's section first, then replySection_. If both are empty it returns without sending. Before returning, it shows a text HUD, kSectionUnknown, in the screen view. To reach that view I also keep it as a weak_ptr and lock it, because the screen may already be gone. A test should open an article by id at a terminal, follow it, and check that the state reply shows its section followed when the article is opened again.